When a repeat command is written out into copies of its block, every copy shares the same command text, yet the stage's memory accounting charges each copy's text again. A message repeated many times before the stage starts is therefore weighed as if its text were held many times over, and it can be refused for lack of memory it does not use. Lists should count each shared text once, so the accounting matches what is really held.

Right now CmdBytes adds the command itself, its parameters, and m_strText.size() together with its move, shot, condition list and flows. CmdsBytes just sums CmdBytes over the list. Expanding a repeat duplicates the block's commands, and those copies share one cSharedText. Summing over the list then charges that text once per copy. The expander weighs the block with CmdsBytes, so every copy carries the text bytes again, and large repeated messages get refused. My fix splits the cost into two parts. CmdBytesBesideText covers everything except the text. CmdBytes becomes that plus the text size, so a single command still weighs the same. For a list, CmdsBytes tracks the texts it has already counted through a small cTextsCounted, keyed by the text's Identity(). An empty text counts as zero. A text met again also counts as zero.

Deduplicating by content instead would be wrong, because two separately held equal strings really do cost twice. Identity is what tells me whether the storage is shared. The expander in the other file has to weigh blocks with the beside-text cost and the texts only once, so that copies add no text bytes. The header also needs to declare the new function and class. A test should check that a list of copies sharing one text counts its size once, that two distinct texts count twice, and that a heavily repeated long message at set-up is accepted.